Test helpers for the simulated mouse are scattered and inconsistently named. Some are static members of SimRig, some are fixture methods like Writes and Commands, and product-id constants carry "Pid" suffixes. The tests should reach these helpers uniformly under clearer names, so test code reads consistently and the helpers can be shared.

This transaction test reaches the protocol-interface write log through test::SimRig::ProtocolWrites(*mouse). It does so in its Writes and WriteCount helpers and again in the multi-packet numbering test. Nothing about that log needs a rig instance; it is a pure function of the mouse. Other suites meanwhile wrap the same idea in their own Writes or Commands. So I am making the write log a free function in the test namespace, next to Usb and Model. SimRig keeps what really touches rig state, such as Rescan, AddCatalogue and AllRecords.

In this file the edit is only the call sites. The fixture's own Writes(index) and WriteCount wrappers keep their names and meaning, and still return an empty Bytes past the end. The other suites need the matching renames: kCablePid becomes kCableProduct, and Writes/Commands become ProtocolWrites/ProtocolCommands. The existing assertions on write counts and joined packet bytes should stay green unchanged.